When the control socket path is too long for a Unix socket address, `hostapd_request` returns `CtrlReply::failed` even if nothing exists at that path. A missing socket, or a path that is not a socket, should be reported as `CtrlReply::no_socket` whatever the path length. Callers can then treat it as "hostapd not running" and not as an error.

Right now `hostapd_request` clears the reply and checks for null `ctrl_path` or `client_dir`. In the same step it fills a `sockaddr_un` through `set_path`. Any `set_path` failure, probably a path longer than `sun_path`, returns `failed` before the `stat` check runs. So the "no socket is there" answer depends on whether the path happens to fit in the address struct. That is backwards: a long path where no socket exists still means no listener. I'll keep the null checks first, move building `dest` to after the `stat` and `S_ISSOCK` checks, and leave the `socket()` call and everything after it as they are.

Resulting behaviour for each case:
- If `stat` fails, the result comes from `no_listener(errno)`, as before.
- If the path exists but is not a socket, the result is `no_socket`.
A real socket whose path cannot be encoded ends in `failed`.

Tests should cover three cases with an overlong path: one that does not exist, one that is a regular file, and one that is a bound socket. The expected results are `no_socket`, `no_socket` and `failed`.